The query tests for the NutriCard screen no longer build: the data components are now created inside a client context, and the standalone form builder needs one. The tests should keep running the stored queries on every engine, and create the components in a client of their own.

Today the query test's initTestCase calls NutriCardData::createStandalone() with no arguments. That builder now takes a Kav::ClientCoreContext&, because LayoutLoader requires the context and passes it on to ClassRegistry::create. So the test must supply a context, and that context has to outlive the form. The components are created in it and probably keep a reference to it, much like the net connection reads its access token from the context it was created for. I'll make it a member, Kav::ClientCoreContext m_context, declared before m_form. Members are destroyed in reverse order, so the form goes first and no component is left pointing at a dead context.

I could instead reach for some global or current context. That would bring back the very coupling the loader now avoids, so the test should own its own context, as the data test does. The engine loop and the scratch databases stay as they are. What the test must still pin down is that the queries built from the layout run the same on every available engine once they are made in an explicit context.